The X11 glow test's main sets the Qt platform to xcb and parses the window-manager argument itself. It should get the same X server startup as the other X11 tests, so it runs reliably on its own display, with or without a window manager.

Today main only forces QT_QPA_PLATFORM to xcb. It builds the QApplication, calls InitGoogleTest, and then scans argv for "--window-manager" to set withWindowManager. It never arranges an X server, so it probably relies on whatever DISPLAY the environment offers. The flag scan is logic that every X11 test main would otherwise have to repeat. The includes already pull in support headers for the window manager, XInput and X programs, so a shared XServer helper fits with them better than more ad hoc setup here.

I plan to add one call, testsupport::StartOnXServer(argc, argv, withWindowManager), placed before QApplication is built so that DISPLAY and the platform are ready first. If it fails, main will return 1. The helper takes over InitGoogleTest and the "--window-manager" parsing, so both leave main. I still need to confirm that the helper sets the xcb platform and fills in withWindowManager. A test should check that the glow tests pass both with and without "--window-manager".